The test HTTP server's thread handling is invisible to ThreadSanitizer. The start-up handshake, the shutdown, and the shared state behind Qt's locks are not seen as ordered. Tests that use the server could then report false data races under TSan. I want the server to run cleanly under the sanitizer, and its settings and request log should still carry over across stop() and start().

Today TestHttpServer runs its listener in a QThread. It moves a TestHttpListener there and calls listen() through a BlockingQueuedConnection. On stop() it deletes the listener with another blocking invoke, then does quit() and wait(). The shared TestHttpServerState guards its members with a QMutex. ThreadSanitizer does not model Qt's internal synchronisation, so the happens-before edges from these waits and locks are lost. The reads of listening and boundPort, and everything behind the mutex, could then be reported as races.

I will run the server on a std::thread that creates its own QEventLoop, which also gives the thread its event dispatcher. That thread constructs the listener and reports done, listening, port and the loop pointer through a mutex and condition_variable. It notifies while still holding the lock, because start() destroys the Startup struct as soon as the lock is released. If listening fails, the thread returns early and start() joins it.

stop() posts a queued quit() to the loop and then joins the thread. The quit is queued, so it still works even if exec() has not started yet. The listener is destroyed in its own thread after the loop exits. The state switches to std::mutex. A test should start, stop and restart the server under TSan and check that settings and the request log survive the restart.